At startup, step 10 (the push service) is skipped with a comment saying it needs nothing. As a result the push service never gets an app id from the settings. The app should start the push service during that step and take its id from the usual settings, in this order: the environment first, then the config file's push_app_id, then a built-in default for local use. Without this, push cannot be pointed at a real app per deployment.

Right now `AppRuntime::start` runs step 9, `registerLateControllers`, and then goes straight to step 12. The only trace of steps 10 and 11 is a comment saying they need nothing, so `PushService::initialize` is never called from startup. I'll add a small static `AppRuntime::initPushService` and call it at step 10. It reads `Config::value("push_app_id", …)` with a default constant held on AppRuntime. Putting it in its own function means a test can exercise it without running the whole startup chain: cloud, backend and root view. I rely on `Config::value` to look at the environment (`NALVO_PUSH_APP_ID`) before the file. That precedence belongs to Config, and I should check it does this for this key rather than assume it. I also need to confirm the test file can see the default constant, since it compares against `AppRuntime::kDefaultPushAppId` directly.

The test is data-driven with three rows: nothing set gives the default, the file alone gives its value, and environment plus file gives the environment's value. Each row uses a fresh `QTemporaryDir` as the data dir, writes `nalvo.conf` only when the row has content, loads it with `Config::loadFile`, and then sets or clears the variable. It clears the variable and calls `Config::reset` before comparing `PushService::appId()`, so no state leaks into later tests. For the nothing-set row, no `nalvo.conf` is ever written, so I need `loadFile` to accept a missing file, and that should be checked.